The feedback rings spend more time than they should on damping. Each channel runs a generic juce IIR filter per sample in the innermost feedback loop. That filter reads its coefficients through a shared reference-counted pointer and re-checks its order on every call, so nothing inlines. This applies to the ring in this file and to the delay-based ring that mirrors it. The damping loop should become cheaper while producing bit-identical output. The same first-order low-pass, the same coefficients and the same operation order must be kept, and a damping change on the audio thread must still never allocate.

Right now every channel owns a juce::dsp::IIR::Filter. All of them point at one dampingCoefficients object, which updateDampingFrequency rewrites in place via makeFirstOrderLowPass. In processBlock, each sample calls dampingFilters[c].processSample on the recirculated value and blends the result with dampingIntensity. snapToZero runs on each filter after the block, and reset runs in prepare and reset. The per-sample call is generic code: it dereferences the coefficient pointer and switches on the filter order. That is wasted work for a section I know is first-order.

I'll replace the array of filters with one small object that holds all channel states. It keeps b0, b1 and a1 by value and computes the first-order transposed direct form II exactly as juce does: y = b0·x + s, then s = b1·x − a1·y. Output stays bit-identical. I'm choosing this over hand-inlining the recurrence in both rings because the two ring headers would otherwise duplicate it. I'm keeping dampingCoefficients as the single place where makeFirstOrderLowPass writes. That leaves the constructor's allocation and the in-place rewrite unchanged, and the new object copies the values out.

Because the coefficients are now a copy, they can go stale. Every write to dampingCoefficients must be followed by pushing the new values into the damping object: in the constructor after the identity (1, 0, 1, 0) set, and in updateDampingFrequency. The prepare path that re-applies a stored frequency goes through updateDampingFrequency, so it is covered. The raw layout I read is b0, b1, a1 with a0 normalised away. That layout needs a quick check against juce's Coefficients for first order. Reset and snapToZero map one to one. The second ring, the one with delays and LFOs, gets the identical edit.

A test should feed the same signal through a juce IIR::Filter and through the new per-channel path with matching coefficients and assert exact sample equality. It should do this across a damping frequency change and after reset. It should also confirm that a ring's output with damping engaged is unchanged from the previous implementation.